When a terminal session is spawned with a working folder that no longer exists, for example a removed lane's folder, it quietly starts in the home folder instead. The page is never told, so the user doesn't know where the shell actually started. The spawn answer should say when the requested folder was missing and name the folder the session started in instead.

Today `spawn` checks `req.cwd && is_folder(*req.cwd)`. If that fails, it falls back to `$HOME` when that is set and non-empty, otherwise to whatever the remaining branch picks. The result carries only `pty_id` and `command`, so the page cannot tell "no folder asked for" apart from "folder asked for but gone". I'll compute a `cwd_missing` flag once, as a cwd given and not a folder, and reuse it both for picking the folder and for the answer. When it is true, the answer gets `cwd_missing: true` and `folder` set to `record.folder`, passed through `platform::fs::name_for_page`. That way a path that isn't valid UTF-8 reaches the page in its form instead of breaking the JSON. When no cwd is given, or the folder exists, nothing is added, so existing callers see the same answer.

A plain file counts as missing, since `is_folder` rejects it. The test should cover a nonexistent path, a regular file, a non-UTF-8 name, an existing folder, and a null cwd. With `HOME` pointed at a temp folder, `folder` should equal that path, and both new keys should be absent in the two cases that are not missing. The page side probably needs a look to show this.